Several lesson programs each carry their own copy of the same small point helpers. These draw a segment between two numbered points, draw an open outline through listed points, fill a face, draw a hidden edge between two points, and place a point at a given length and angle from another. The aldova, fendro and emvar code each keep their own versions, some under different names and with slightly different signatures. The copies can drift apart and make the same figure draw differently from program to program. I want one shared set of these helpers for all figure and lesson code. Every figure must still produce exactly the same points and drawings as it does now.

In this file, the aldova helpers define their own PlaceAtDirection, which sets X_A(i) to X_A(from) + length·cos and Y_A(i) to Y_A(from) − length·sin. They also define DrawSegment, DrawOutline, FillPolygonPoints (which only forwards to FillFace) and DrawHiddenEdgeBetween, which sets A and B to the point indices before calling DrawHiddenEdge. fendro has the same placement code under the name PlaceAtAngle, plus its own DrawHiddenEdgeBetween with no colour argument. emvar has its own DrawSegment, and a DrawOutline and FillPoints built on a PointsOf helper. They are the same arithmetic under different names, and a fix made to one copy would never reach the others.

The shared figures helpers already own ConvertPointToPixels, FillFace and SetChord, and every lesson program already links against them, so that is where these belong. I'll move the bodies there once. The placement function gets one name, PlacePointAlong, and its header comment says that y grows downward on the screen so the sign on the sine term is explained. DrawHiddenEdgeBetween takes a colour that defaults to 0. The fendro callers that pass only haba keep their current behaviour, as long as DrawHiddenEdge's own colour default is also 0, which I need to check. I am not making these helpers inline in every lesson header. That would keep the duplication and add ODR risk. Keeping them out of line in one translation unit is simpler.

In this file, the changes are deleting the local definitions and renaming the calls in SetConeNetPoints and BuildBoxConstruction from PlaceAtDirection to PlacePointAlong. The arguments stay the same: point 5 from 0 at angle PI, points 11 and 12 from 10, the box points 3, 7, 2, 6, 4 and 8. The optional box points stay behind the same `if (box)` guards. The aldova header drops its declarations and includes figures.h, and its comment now points readers there. FillPolygonPoints goes away entirely, so any remaining callers in aldova must switch to FillFace. FillFace closes the polygon back to the first vertex, which is what FillPolygonPoints did by forwarding, so fills stay the same. emvar's FillPoints also closed the polygon, but I still need to check its callers before moving them to FillFace.

There are a few edge cases. DrawOutline must stay an open polyline and must not close itself. DrawHiddenEdgeBetween still has to leave A and B set, because dotted-arc code downstream may read them. figures.cpp now needs <cmath> for cos and sin, and patterns.h for the globals used by DrawHiddenEdge. The new name must not collide with anything else in the aldova, fendro or emvar namespaces. Any function those namespaces still declare with the same signature as a shared one would shadow it or make calls ambiguous, so I'll search for that.

For tests, I'd pin down that PlacePointAlong at angle 0 only moves x, and at PI/2 decreases y by the length. I'd also check that BuildBoxConstruction and fendro's BuildSquareBaseWithApex produce the same point coordinates as before. Finally, I'd check that DrawHiddenEdgeBetween still sets A and B to the indices it was given.